Temporary file names can collide between two processes. Today a name is unique within one process thanks to a running count, but two processes whose numbers agree below a million are kept apart only by a random number drawn afresh for each name. The aim is that a name from this process never matches one from another process, so each temporary file is created at the first try.

Right now `own_temp_name` builds `lsq_<pid % limit>_<count % limit>_<random>.tmp`, with `limit` set to 1000000. The pid and the `made` counter keep names from one process apart. Across processes, only the random part separates them when the pids agree modulo a million, and it is drawn fresh for every name. So a second process whose pid matches can hit the same count and the same draw, and any one draw can clash. I want the two parts that set this process apart from others to be fixed for the whole process: the pid and one random number drawn once. Only the per-process count should vary after that. Two processes then clash only if their pids match modulo a million and their single draws match too. Within each process the count never repeats until it wraps past a million.

I compute the prefix once in a function-local static `process`, putting the prefix, pid and draw together with the separators. The order becomes `lsq_<pid>_<random>_<count>.tmp`, and the comment should say so. Static initialisation is thread-safe, and `made` stays atomic. A test should check that names from one process carry the same middle part and differ in the count, and that the name still begins with `own_prefix` and ends in `.tmp`. Any code that parses these names or relies on field order probably needs a look.